The Browse page now shows its files in a table with their tags, not in a flat list. The shared test helpers still only know how to read a list widget. The tests need a common way to read the file names the table shows, top to bottom, so that several test files can check what Browse lists.

The Browse page's fileList is becoming fileTable, a QTableView. The page fixture and the settings tests now read names through Items on a QListWidget, and that no longer fits. Several places need the same thing: the fixture's ListedFiles, its new SelectFile that looks up a row by name, and the settings test's check of the saved working folder. So I'm putting one inline helper in this shared test header, next to PrintTo and TCurrentDirectory. It goes through the view's model row by row and collects column 0 as text.

Reading through model() is the right level. The table sits behind a sort/filter proxy, and the view's model probably is that proxy. That means the names come back in the sorted, filtered order the user sees, and tests of natural sort and filtering depend on exactly that. Column 0 is assumed to hold the name, which can be a relative path like "disc 2/t1.ogg" when subfolders are included. An empty model gives an empty list. I have to include QTableView here.